When our program ends abnormally, for example killed outright or crashing, the 7z processes it started (extractions, tests, listings) keep running on their own. They go on touching the user's files and using resources. Every archiver child should end together with the program, however the program ends.

Today runArchiver starts 7z through startProcess. In the wait-only case it passes hideWindow | waitForExit. In the captured case it passes hideWindow | keepHandle | captureOutput | captureErrors. Nothing ties the child's lifetime to ours. A destructor or an explicit kill cannot help when the program is killed outright, because no code of ours runs then. So the operating system has to end the child.

The process layer gains an endWithProgram option. On Windows it puts the child, started suspended, into a kill-on-close job. On POSIX it sets PR_SET_PDEATHSIG, which fires when the starting thread ends, not the whole process. That fits runArchiver, which starts and waits on the same thread. The caveat applies to any caller that hands the handle to another thread. That is worth checking for PendingListing, which also takes the option. I add the flag to both calls here and leave the failure reporting alone. A test should kill the parent mid-extraction and check that 7z is gone. It should also check that runs which are not killed behave exactly as before.